The calculator has no way to describe the subject or the light. It assumes a close-up lens sits in contact with the main lens and that the light is 550 nm. There is also nowhere to give the lens's own maximum magnification, the field width the subject needs, or whether the sensor is Bayer or monochrome. Users want to enter these so that magnification and wave-optics depth of field match their actual rig and lighting.

Right now CalcInputs carries magnification, pupil, orientation and DOF-model settings, and nothing about the light or the subject. The close-up lens is folded in through closeup_magnification as if it sits flush with the lens. Both wave_depth_mm calls rely on their default wavelength. I'll give CalcInputs six new members. closeup_spacing_mm defaults to 0, meaning contact. lens_max_m and target_field_mm are optionals. wavelength_mm defaults to LIGHT_WAVELENGTH_MM, and a separate wavelength_given flag lets results tell a typed 550 from an empty box. sensor_colour defaults to Bayer. That default is the wavelength constant, so this file now needs optics/optics.h for it. Every new Field also has to appear in CALC_READ_ORDER, because every input is read once. Spacing and lens max go next to the close-up and pupil fields. Wavelength and target width go after immersion. Sensor colour goes at the end with the other choice fields.

The reader converts nm to mm by dividing by 1e6. It accepts 250 to 1100 and fails outside that range, so tests should cover both bounds and an empty box, which must leave wavelength_given false. Magnification should switch to a spaced close-up formula. The spacing should also join the list of camera-lens driving fields, so that a zero in it reports like the others. Tests should pin down that zero spacing gives the same magnification as before. They should also check that the wave depth term scales with the wavelength.